The network text tests do not follow the project's conventions. Their suite is named NetText, while the suite name we want, used when filtering or reading test reports, is test_net_text. The sibling thread tests have the same problem. The file is also not formatted the way the project's formatter would leave it. Comment columns are padded by hand, the zone-offset table is packed into columns, and an adjacent string literal sits on one line. I want the suite renamed and the file formatted cleanly, with every test checking exactly what it checks today. That way filters and format checks behave predictably.

Right now the six tests in this file share the suite name NetText. They are HttpDatesInAllLayoutsAndZones, ZoneOffsets, QueryEscaping, SplittingRequestUrls, StatusTexts and LoginInfoLayoutAndRoundTrip. The tables are laid out by hand in a few places. The HTTP date rows pad their trailing comments out to a wide column. The ZoneOffsets rows are packed three or so per line in aligned columns. The StatusTexts grid has drifted out of alignment around the {120, "Intermediate response"} entry. The login test builds its expected plaintext from "\x02" "abxyz" written on a single line.

I see two needs. The first is naming. The sibling thread tests use NetThread in the same style, and I'm moving both to test_net_thread / test_net_text. Suite names then line up with what people type into a gtest filter and with the way the test targets are probably named. The second is formatting. The file does not match what the formatter produces, so any format check flags it. It also means the next person to touch it gets a noisy reformat mixed into their real edit.

I could protect the hand-aligned tables with formatter-off guards to keep the column look. I'd rather not. Guards tend to spread, and the tables read fine one entry per line or as the formatter packs them. So I run the formatter and accept its output. That means tighter comment alignment in the date rows, one row per line in ZoneOffsets, and realigned columns in StatusTexts. The literal gets split across lines too.

That literal needs care. It has to stay two adjacent literals, "\x02" followed by "abxyz", with the explicit length 6. If anyone "simplifies" it into one string, the hex escape would keep consuming the following hex letters and change the bytes. The formatter only breaks it across lines, so concatenation and the length are unchanged. More generally, none of the row values may move. The expected UTC values, the kHour/kSecond offsets, the zero results for bad inputs, and the status codes and texts all have to stay exactly as they are. I should also watch for the trailing-comment realignment accidentally merging a comment into a row.

Outside this file, the thread tests get the same suite rename and formatter pass. Anything that selects tests by the old NetText or NetThread prefixes probably needs updating, such as CI filters, ctest regexes or developer notes. I still need to search the project for those strings. The other changes travelling alongside are separate concerns and don't affect this file. One is the thread test helper gaining an optional started flag. Another is the transfer code no longer cleaning up the curl handle from inside Stopped(), and a QUrl include is added there as well.

No new assertions are needed here. I'll check that the same number of tests run and all pass under test_net_text.*, and that a filter on the old NetText name now matches nothing. That confirms the rename is complete. A run of the formatter's check mode over the file should then come back clean.